Starting and stopping the background rate meters goes through swappable hooks, and tests have to wire those hooks back to the window's own methods to get real behaviour. The meters should pause and resume for real, with no rewiring in each test, so tests check actual meter state.

Today, code that starts or stops the background rate meters seems to go through `CurveProcs.StartBGRate` and `CurveProcs.StopBGRate`. The test where the gate never finishes assigns lambdas to those members that just call `w.StartBGRate` and `w.StopBGRate`. So the hooks add nothing except a place where a test can replace real metering with a stub. The DisplayChan test does exactly that: it records "stop", "window" and "start 123456" and never checks whether the meters really stopped or which channels came back. I want the window to call its own StartBGRate and StopBGRate directly, and those two hooks to go. Every caller, probably including DispatchTool for "StartBGRate", then needs a look so it does not still go through them.

The tests must then check the real state. In DisplayChan, I start the meters on channel "2" and read `fRatemetersOn` from inside `ShowDisplayChannel`. It should be false while the window is open, true again afterwards, and `RateChannelOn` should have all six entries true, since the restart string "123456" covers every channel. The dead-clock gate test should pass without any wiring, with the meters still stopping behind a message box.